The networking library that the node and the test suites build on still lives in a namespace called `devnet`. The name is generic, says nothing about the project, and is likely to clash with other code as the codebase grows. The other parts of the project are moving under a `quorlen` namespace, with the app code under `quorlen::app`. The networking code should sit under `quorlen::net` the same way, and every user of its servers, replies, TLS settings, limits, sessions, callbacks and token bucket should refer to it there. Behaviour must not change.

In this file the node program names the networking types through a `devnet` qualifier everywhere. The `Options` struct holds a `devnet::ServerLimits` and a `devnet::ServerTls`. The request handler and its helpers `json_reply` and `error_reply` return `devnet::HttpReply`. `reject` and `onMessage` take a `std::shared_ptr<devnet::WsSession>`. `WorkAllowance` keys a map of `devnet::TokenBucket` by `const devnet::WsSession*`. `main` builds a `devnet::HttpServer`, a `devnet::WsCallbacks` and a `devnet::WsServer`. Nothing here depends on the namespace name except these qualifiers.

The library's namespace is being renamed to `quorlen::net` to match the `quorlen::app` namespace the rest of the code is adopting. Once the library's own headers declare the new namespace, every `devnet::` reference stops compiling. So the fix in this file is purely mechanical: swap each qualifier for `quorlen::net::`.

One option is a namespace alias, `namespace devnet = quorlen::net;`, placed in the library header or at the top of this file. That would keep the old spelling working and make the change tiny. I'm not doing it. The point of the rename is to retire the old name, and an alias would leave two names for the same thing that new code could pick between. Another option is a `using namespace quorlen::net;` at file scope. The app tests do that for `quorlen::app`, but here these are a handful of type names next to `Chain`, `ChainSettings` and nlohmann types, and spelling them out keeps clear which server and session types come from the library. Full qualification is the least surprising choice.

The edge cases are small. The `auto` lambda parameters in `cb.onMessage` and `cb.onClose` deduce their types, so they need no edit. The `HttpServer` constructor call now begins with a longer qualifier, so the continuation lines no longer line up under the opening parenthesis. I'll accept that slight misalignment or reflow it, but no argument changes. Inside the anonymous code, `TokenBucket` is used only through `WorkAllowance`, so only the map's declared type moves. I need to check that no `devnet` qualifier remains anywhere in this file, including in comments or log text, though the strings printed to stderr don't mention it.

Outside this file, the tests construct `HttpServer`, `WsServer`, `WsCallbacks`, `HttpReply` and `ServerTls` directly. That covers the drill tests, the node API tests, the program test, and the `ScriptedNode` support helper with its header. All of them must switch to `quorlen::net::` in the same change or the build breaks. The program test also gains `using namespace quorlen::app;`, probably because the app code moved at the same time. The library's own sources and headers have to be re-wrapped in the new namespace, and any other binaries that link against it still need a look.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down: the HTTP and WebSocket round trips, TLS acceptance, ping flooding, and failover to a backup node. The real check is that the whole tree compiles with no `devnet` symbol left, and that those suites still pass. A grep for `devnet` across sources and tests afterwards confirms nothing was missed.